The live player cannot put a chosen channel on a chosen tile. Today tiles are filled from the device list in order, and the grid stops at 16 tiles, so the planned 25- and 36-tile walls cannot exist. Users want to drag a channel from the channel tree onto any tile and see it play there. Tiles of the same device should share the device's existing connection. A tile that is recording or busy should refuse with the usual alert, as should a channel already showing on another tile. The grid should allow up to 36 tiles.

The constructor clamps the tile count to between 1 and 16, so a 25- or 36-tile wall would quietly shrink to 16. I raise the upper bound to 36. The controller can clear a tile and page through a device's channels, but nothing assigns one given cart to one given tile. That is what a drop from the channel tree needs.

I'm adding one entry point that takes a tile index and a cart and can report why it refused through an optional string. The refusals reuse existing alert keys. An invalid tile, a controller that is leaving, or a cart with no device or channel gives alertMsg17. A recording tile gives alertMsg13 and a busy tile gives alertMsg1. A channel already on some other tile gives alertMsg35. Dropping a channel onto the tile that already shows it is not an error, so I return true and do nothing.

The subtle part is device identity. The dragged cart comes from the tree's own objects, not from the player. I scan the current tiles for the same djLsh and isP2P value and adopt that tile's devInfo, so all tiles of a device share one record and one bring-up. If a matching tile already holds a devID and deviceCode, I carry them over. Then the new session connects directly and skips a second bring-up. Otherwise I call bringUp. If settings have not loaded yet I only set m_startPending, as the normal start presumably does.

The cart list has to stay in step with the tiles. I replace the entry for the tile's old channel, matched by djLsh and chnNum. If there was none, I append, but only while the list is shorter than the tile count. Paging assumes every cart belongs to one device, so once a foreign device appears I turn m_pages off. After that I call changed, updateInterest and toolsChanged, as closeSelected does.

Tests should cover these cases. Each refusal returns its key. Dropping the same channel on the same tile succeeds without reconnecting. A second channel of a connected device connects instead of bringing the device up again. A replaced channel leaves the cart list the same length. Mixing devices stops paging. A 36-tile player really has 36 tiles.